QML views have no way to reach the global hot-key service. Because of that, window views cannot bind to it or call it, for example to show the shortcut hint on the settings page. Expose it to QML as a type that every window receives from the application, the same way the other shared services are.

This file registers existing C++ services with QML through small foreign gadget structs. AudioContextMonitor, for instance, is declared with QML_FOREIGN, a QML_NAMED_ELEMENT and QML_UNCREATABLE, with the message that it is built once by the application and handed to each window. HotKeyService is not registered yet. ViewServices is about to gain a hotKeys property of type HotKeyService*, so QML needs to know that type for the property to be usable in bindings. I follow the same pattern: include awareness/HotKeyService.h and add a HotKeyServiceForeign struct with the same uncreatable reason, because QML must never construct its own instance.

Registering the class directly with QML_ELEMENT inside HotKeyService would tie the awareness layer to QML. The foreign struct keeps that layer clean and matches the file's style. Elsewhere, ViewServices needs its member reference and accessor, and whatever builds ViewServices must pass the instance in. A test should check that the hotKeys property resolves in QML to the same shared instance, and that trying to create a HotKeyService in QML fails with the uncreatable message.